The switch in escapedValue packs each case label, its append and its break onto one line. That matches neither the formatting the rest of the tree is moving to nor what the project's formatter produces. The function should follow the shared style, with no change in how it behaves.

In escapedValue, each character goes through a switch. A backslash becomes a doubled backslash, a newline becomes \n, a tab becomes \t, a carriage return becomes \r, and any other character is appended unchanged. Every case sits on a single line. The other files are being reformatted in the same pass: braces get padded, long conditions are broken before the operator, and includes are reordered. That points to a formatter configuration that does not allow short case labels on one line. I want to put each label, its append and its break on separate lines so that the next formatter run leaves this file alone.

The default case has no break, which is harmless because it is last, and I keep it that way. Nothing outside this function needs to change here. Existing tests of the escaping should pass untouched. If none exist, one test that checks all four escapes and a plain character would pin the unchanged output.